Prices and shipping that a merchant types in their own locale are copied verbatim into the payment form and link. Amounts like "1.234,56" reach the payment service unread. No currency is sent either. The form and link should read amounts in the merchant's locale, send them in the service's format, and pass the configured currency. The benchmarks should cover the form with German-style prices.

At the moment BuildButtonForm and BuildCartLink pass item.Price, Shipping1 and Shipping2 straight through as hidden fields or query parameters. A German merchant's "1.234,56" or "4,90" therefore arrives in a form the payment service probably cannot parse, and there is no currency_code. The fix is to have both builders take a QLocale and read every amount through one helper built from the settings and that locale. The helper writes each amount in the service's format and supplies the currency code. The currency then has to live in MerchantSettings, so largestSettings in this benchmark file gets a sixth field, "EUR".

Reading prices now costs real work, while before they were plain copies. So I am adding BM_BuildButtonFormGermanPrices next to the existing BM_BuildButtonForm. It uses the largest item with German-style price and shipping strings, a German locale, and the three-argument BuildButtonForm. The existing benchmarks still need a look, because the builders' signatures change and their calls may have to pass a locale. The CLI tests should pin down several things: the default locale applies unless --locale overrides it, a currency without cents rounds the amounts, currency case does not matter, and an empty currency sends no code.